Choosing a scenario in the open picker goes wrong when its file name is longer than the picker line shows, or contains a space. The wrong name is then opened, or none is found. The editor should open exactly the file or archive entry the user picked.

Today `OpenFromDialog` gets back the picker's display line as a `QString`. It treats everything from the seventh character onward as the name, cuts it at the first space, and decides "archive" when the line starts with 'm'. That display line shows at most 12 characters of the file name, so longer names come back cut short, and names with spaces are split. The root problem is that I am parsing presentation text. Widening the column or changing the parsing would only move the limit. So I'll have `pickScenario` return the whole file or entry name and a separate `fromArchive` flag, which the picker probably knows directly. Cancel still returns false. An empty name, meaning nothing was selected, still gives "Can't find scenario."

Everything that uses the callback has to change. The constructor's default wiring has to pull both values from the picker dialog, and it should refill the list at start-up outside screenshot mode. The test harness and the benchmark stubs need the new signature too. A test should pin down that a name longer than 12 characters opens intact, that the archive flag picks archive or file loading, and that cancelling opens nothing.